tabulon-batch can now meet files whose names are bytes that are not UTF-8, such as a page saved under a Latin-1 name. When one of them fails to open, the console should still name the file once and give only the plain reason, as it does for UTF-8 names.

fileFailureReason takes a failure description and the file's path. From a description like `Open method of Workbooks class failed: "<path>" could not be opened: the file does not exist`, it returns just the reason, so that errorLine can put the path in front exactly once. The existing cases all use UTF-8 paths. Names that are not UTF-8 are now held in a QString as U+DC80 plus the byte, so the path inside the description contains lone surrogates. If the matching ever goes through UTF-8 or normalises the text, those code units become U+FFFD and no longer match the path, and the whole description would leak out with the file named twice. That needs a check: the comparison should be on exact QString code units.

I'll add a test case that builds the path from the bytes "/data/in/caf\xe9.htm" with the platform name helper. It wraps that path in the usual Workbooks prefix and quotes, and expects exactly "could not be opened: the file does not exist" back. Printing such a name escaped (as \xe9) is errorLine's job, and the batch-run tests probably cover that.